When creating a project over an existing site, the search engine files already get a per-file question before they are overwritten. The main page, qmp.html, does not, so an author's copy can be replaced silently. It should be asked about and kept on "no" like the other engine files.

Today CreateProject asks the host one question for each existing engine file it would overwrite. The test for this covers search.html, searchdb.js and qmptp.js, and answers yes, no, yes in question order. qmp.html is not in that group, so an author's existing qmp.html is probably overwritten without any prompt. The fix I want is to treat qmp.html as one more engine file, so that it goes through the same ask-then-replace path instead of getting its own special case. Where that list lives in CreateProject still needs a look.

In the test, qmp.html goes first in both loops and a fourth scripted answer, false, is added, giving yes, no, yes, no. The test should pin down that exactly four questions are asked and that the number of replaced files matches the yes answers. That shows answers still map to files in the order the questions arrive, whatever position qmp.html takes in that order.